When a download that was cut off is resumed, the client asks the server for the rest of the file from where the partial copy ends. If the server answers 206 but with a different byte range, such as one starting at zero, the client appends that body to the partial file anyway. The result is a corrupted file. A partial response should only be appended when it continues the partial copy exactly. Otherwise the download should fail with an error that mentions the range, and the partial file should be discarded so the next attempt starts clean.

Today `start_body` reads the response code of the final response. If it is 206 and `resume_from` is greater than zero, it sets `written` to `resume_from`, seeks to the end of the part file and appends. Any other status starts the file afresh. A 206 is trusted as a continuation of our bytes. Nothing checks which range the server actually sent, because the code never looks at response headers. No header callback is installed on the curl handle, only the body writer.

The plan is to install a header callback and keep the Content-Range of the latest response. Redirect hops each deliver their own header block, so the stored value has to be cleared whenever a status line beginning with "HTTP/" arrives. Otherwise a range from an intermediate hop could leak into the final answer. The header name match has to ignore case. The value after the colon is stored as is, and the parser skips leading spaces and tabs. From "bytes a-b/c" I only need the first number. I'll accept it only when digits are followed by '-', and I'll reject more than 18 digits so a value that overflowed a uint64 while accumulating is never returned. Anything else parses to nothing, including "bytes */c".

In `start_body` a 206 is then appended only if the parsed start equals `resume_from`. Comparing against an optional makes a missing or unparsable Content-Range count as a mismatch, which is the cautious choice. The `resume_from > 0` guard goes away. If we sent no Range and still got a 206 starting at 0, the start matches `resume_from` of zero and appending to an empty file is fine. If it starts elsewhere, that is a mismatch too. On mismatch I set a `range_mismatch` flag and return false. That should make the body writer abort the transfer, though I should check that `on_body` treats a false return from `start_body` as a write error. I also need to see how that interacts with `write_failed`. The mismatch check has to come before the write-failure check in `fetch_once`, so the user gets the range message and not "cannot write".

An alternative would be to truncate and restart silently when the range is wrong. I'd rather fail. The server is behaving oddly, and starting fresh on the next attempt is simple: `fetch_once` removes the part file, ignoring errors through an error_code. The over-cap check stays first. The new error text is "server answered a different range than asked for" plus the URL.

The test should use a tiny raw socket server that answers any request with a fixed 206 carrying "Content-Range: bytes 0-9/10". It is seeded with a five-byte `.part` file. The test should assert that the request carried "Range: bytes=5-", that the result is an error mentioning "range", and that neither the part file nor the final file remains afterwards.